When the grading dialog saves a student's subjective-answer area to data/<grade>/bmps/<number>_zgt.bmp, it writes the file in place, so a failed write can leave a truncated bitmap. An empty exam number also produces a stray "_zgt.bmp". It should follow the same whole-or-nothing rules as the marked sheet picture.

Today `saveSubjectiveArea` builds the path itself. It takes `GradePictureFolder`, appends `code + "_zgt.bmp"`, checks `IsPlainFileName`, an empty matrix and `is_directory`, then calls `cv::imwrite` straight onto the target. That call can fail halfway and leave a partial file. Here `is_directory` is called without an error_code, so it can probably throw. An empty code still passes `IsPlainFileName`, because the name is not empty once the suffix is added. The sheet picture, by contrast, already goes through `cv::imencode` and `qmk::WriteFileAtomically`. I want one routine for both pictures in the sheet-picture code, not a second copy of that logic in the dialog.

So I pull the encode-and-atomic-write steps into a shared bitmap saver. I add a student-file path helper that rejects an empty exam number, and I point the sheet, mark and subjective paths at it. The dialog then makes one call and keeps ignoring the result, as its comment says, and the folder is still never created. Tests should check four things. A valid save writes a readable bitmap. A missing folder writes nothing. An empty or slash-containing number is refused. An empty matrix is refused.